The OSP plan code still reads its rows through the old fetch helper, which hands back a bare yes/no through an out-parameter. When loading a plan, finding a person's plan at a date, or finding the fixed year that covers a start date fails, the reason is lost. Nobody can tell a server error from "no such row". The plan code should read the same way the rest of the data layer now does, so the server keeps the failure reason. What the host sees must not change: still True/False from loads, and no object when nothing matches.

Today `clsOSPPlan::LoadData`, `clsOSPPlan::GetFixedYear` and the free function `GetPersonPlanAtDate` each declare a `RecordsetPtr`. They pass it to `FetchRecordset` along with the server, the SQL and the bound values, and they bail out on a false return. The cause of that false is gone by the time the caller sees it. The neighbouring classes are moving to `server().fetch(...)`, which returns a `Result<RecordsetPtr>`. I want this file on the same footing so the helper's include can go away here too.

The core of the change is swapping each helper call for a `const Result<RecordsetPtr>` from `session_->server().fetch(...)` or `session.server().fetch(...)`. Rows are then read through `rs.value()->...`. One thing I must not lose is the "no row" case. All three callers go straight on to read a column or the whole row, so an empty recordset has to be turned away before that happens. I will test `!rs || rs.value()->EOF_()` at every site. That mirrors how `breakTypeIdByName` and `clsOSPFixedYear::LoadData` are being written. An empty result still gives false or nullptr, and a failed fetch gives the same answer. The difference is that the error now lives in the `Result` rather than disappearing. I keep the public signatures as they are, returning bool and shared pointers. The host contract is True/False, and the server is probably where the reason is kept for anyone who asks, as the comments elsewhere suggest.

I also considered keeping the helper and giving it an error out-parameter. That would leave two ways to fetch in the codebase, and the plan-template and fixed-year code are already dropping it. So a direct call on the server is the cleaner path. The include changes from `data/fetch_helpers.h` to `data/cls_server_exe.h`, since the server type is now used directly. In `LoadData` I split the `session_` null check out on its own, because the fetch needs a session before it can run. `ndx_` is still only set after `readRow` runs, so a failed load leaves the old index alone.

Some edge cases stay as they are. `GetFixedYear` still returns nullptr without a session. It orders by `Start_Date, Ndx`, so the first matching breakdown is the one loaded. `GetPersonPlanAtDate` keeps `ORDER BY Start_Date DESC, Ndx DESC LIMIT 1`, so overlapping assignments still resolve to the latest start on every server. Both lookups hand the found `Ndx` to the child's `LoadData`. If that load fails, they still return nullptr.

The same conversion is under way in the fixed-year, plan-template and shift-session code. Before the helper header can be deleted, I still need to check for any remaining `FetchRecordset` or `FetchRecordsetForAdd` callers in other files. I also need to confirm that `Result` comes in through `cls_server_exe.h` or `recordset.h`, so this file compiles without the old header.

Tests should pin down four things. First, `LoadData` on an `Ndx` that does not exist returns false and leaves the previous `ndx_` unchanged. Second, `GetFixedYear` with no covering breakdown row returns nullptr, and with two covering rows it loads the earliest by start date. Third, `GetPersonPlanAtDate` with overlapping plans picks the latest start, and with an open-ended `End_Date` of NULL it still matches. Fourth, when the server fails the query, each entry point returns false or nullptr rather than reading from a bad recordset. Where the test harness allows it, the server's error should carry a reason.